Opening a photo today shows a plain Qt file dialog. It is built fresh on each run and gives no preview of the picture before it is chosen. The main window should own one open dialog, made once and reused every time. That dialog should preview the selected media, keep the window's case-insensitive filter list, and be reachable by object name so tests can drive it. The interface, Qt's own dialogs included, should appear in Russian.

Right now the window's seam sets openPhoto to a free function, OpenPhotoDialog. It builds a QFileDialog on the stack each time, non-native, with a single existing file, and uses filters from QtNameFilters(kOpenFilter). That helper turns the "description|pattern" string into Qt name filters and writes each letter as [Ul] so that "photo.jpg" still matches *.JPG on Linux. Nothing gives a preview, and nothing outside the function holds the dialog for a test to find. I will move that filter conversion into the dialogs module, next to a TMMOpenDialog that has a preview. QtNameFilters leaves the app header and the existing filter tests call the dialogs version instead.

In the TForm1 constructor I create the dialog once as a child of the window, name it "MMOpenDialog1", set its filter from kOpenFilter and set TiffSelectedPage to 0. openPhoto becomes a lambda that returns nullopt when Execute fails and the FileName otherwise. The window exposes the dialog through MMOpenDialog1(). A test should keep the real openPhoto, let a timer wait for the dialog to become visible and check its name filters. The file list fills in the background, so the timer must keep waiting until the dialog accepts the file. Then it should confirm the photo goes through. Separately, the application installs the Russian Qt catalogues when they load and sets the default locale to Russian.